The short-cycle memory benchmark no longer measures what its header claims. Since the service began keeping a print journal, putting the order back in MariaDB is probably not enough for it to be printed again: the service can find it already completed in the journal and only mark it. The recording test printer it uses also keeps state that could weigh on the memory figures. I want every one-order cycle to go through the full path again: compose, plan in the journal, render, submit, complete, mark and log. The run should fail if any receipt or marking is missing.

Today the benchmark sets up a PrintService against the private MariaDB and installs a testsupport::RecordingPrinter as its receipt printer. That printer's onRender hook sends the receipt statement through fetchReceiptText(asteriskToBold(receipt)) and bumps an int counter. On every even iteration it runs "UPDATE orders SET printed=0" for the order, and at the end it compares the growth of the receipt counter with the growth of the put-back counter.

The service now records each order's copies in a print journal. A put-back only resets the MariaDB flag, so on the next cycle the journal probably still lists the order's copies as completed. The service then has nothing to submit and just marks the order. The comparison would fail, or it would pass for the wrong reasons, and the memory figures would describe a shorter path than the one in production. RecordingPrinter is a test helper and may keep what it records. For a memory benchmark I want a spooler that keeps only counters. The shared benchmark support now has one, LeanSpooler, which sends the same statement in render, completes every job at once and counts renders and submits. I use it here in place of the recording printer.

To make the order print again, I also clear the journal at each put-back. I could add a reset call to the service, but that would put benchmark-only behaviour into production code. Instead I open a second SqliteDatabase on PrintJournal::kFileName with build::kDbPassword in OpenExisting mode. On each put-back I run "DELETE FROM copies; DELETE FROM receipts; DELETE FROM orders;". The order gets planned from scratch, and the journal's receipts table, which now holds the slot text separately from the copies, is emptied as well.

Some edge cases follow from this. The service holds its own connection to that file, so I set "PRAGMA busy_timeout = 5000;" on mine to avoid a busy error when the two touch the file close together. OpenExisting needs the journal file to exist already. Since the connection is opened after the service is connected, I expect it does, but that is worth confirming. The delete runs right after the MariaDB put-back and before the next runCycle, so the two stores agree when the service looks. Wiping all rows is fine here because the benchmark has a single order.

The includes change to match: recording_printer, order_database, print_job and print_settings are no longer needed in this file. I add build_config.h for the password, db/sqlite_database.h, and service/print_journal.h for the file name. The counters become long to match the spooler's fields. I also rewrite the header comment to describe the longer cycle: taken out of the journal, planned, sent through the lean spooler, submitted, marked completed and printed, and logged. The 2 MB target stays as it is.

The checks at the end should pin down three things. First, submits grow by exactly as much as put-backs during the measured cycles, so every one-order cycle really submitted a job. Second, renders equal submits, so nothing was rendered without being submitted or the other way round. Third, a bare query for orders that are NOT printed returns no rows, so the marking step actually ran and was not lost behind the journal's completion record. If any of these fails, the run throws instead of reporting a memory figure.